The card list filter, the stock breakdown struct and the page-count helper are declared in the SQL query header, next to the database code. Code that only shows or pages through card lists, such as the window and the planned backend interface, still has to pull in the database layer to use them. These card-list concepts should be usable without any dependency on the database.

Right now this query header includes "data/db/models.h" and, besides its query declarations, declares three card-list things. CardListFilter holds the search terms, the per-game toggles, sort_mode (defaulting to "price_desc") and in_stock_only. CardStockBreakdown holds the graded, variant and on_hold counts. page_count(qint64, int) returns a page count that is at least 1. None of these depend on Database, yet the window and the new backend header need them, so they end up tied to the SQL layer. I'll move them into a core card_list header and take the record types from core/records.h. This header then includes both, and fetch_card_page and bulk_inventory_breakdown keep their signatures unchanged.

The alternative is to leave them here and forward-declare, but CardListFilter is passed by const reference and used in default-initialised form, so a full definition has to live somewhere neutral. The definitions must move exactly as they are: the same defaults, the same namespace torva, and the page_count implementation moved alongside. Every file that included data/db/models.h for Card still needs checking. A test should pin down that page_count(0, n) returns 1 and that the filter defaults are preserved.